When `--report FILE` points somewhere it cannot be appended to, such as a missing folder, no permission, or a directory in the file's place, nobody finds out until a panel has already been loaded. The unit is then failed after a good download. The run should refuse up front with a usage error that says why. Each record should also carry a version of its fields, so consumers can tell formats apart.

Today the ReportSink only touches its file when Keep appends a record, which happens after a unit's result. An unwritable path therefore turns panels that took the whole download into failures, and this can repeat for every unit in a line run. The fix is a const Check(failure) on the sink, which both the single download command and RunLine call before adding the sink, throwing UsageError when it returns false. I open the file with std::ofstream in append mode so the same causes fail here as they would later. The file gets created when missing, which is acceptable. The message reads "--report: cannot append to PATH: " followed by strerror, or "it cannot be opened" when errno stays zero. I reset errno first for that reason.

I'm also dropping the sink's own digest cache: the Digest member, the mutex and the vector of weak_ptr pairs. For a shared container, Record can take the sha256 already stored on the SharedContainer, which came from the bytes actually sent. Otherwise CheckDownloadContainer can return the digest from the same reading it uses for size and checksums, so the file isn't re-read and can't drift between the two reads. Records gain a "schema" field set to kReportSchema, which is 1, described by docs/report.schema.json. Tests should cover Check against a missing directory and a directory path, Check creating a missing file, the schema field, and the shared-container digest being used.